The same RAII wrapper for an open file descriptor is copied into several source files. BatchFolder does not use it at all and closes its descriptors by hand, with try/catch and explicit close calls on each path. I want one shared descriptor owner used everywhere, so no path can leak or double-close a descriptor and a fix only has to be made once.

The file-replacement code has its own Descriptor in an anonymous namespace, with Get, Valid, Reset, Release and a Close that reports a late write error. SharedFolders has a smaller copy that has only Get. BatchFolder keeps the folder and lock descriptors as raw ints. Because of that, its constructor needs a try/catch to close fd_ when Hold throws, Hold closes the lock fd by hand on each failing branch, and the destructor closes both by hand. I am lifting the fuller class into a shared io header in the glyphtint::io namespace and deleting both local copies. The fuller version is the right one to keep, because it is a superset of the SharedFolders one. The shared header includes utility and unistd itself, since std::exchange and ::close are used inside it.

In BatchFolder, fd_ and lock_ become Descriptor members. Hold opens the lock into a local Descriptor and moves it into lock_ with Reset(Release()) only after the fstatat check confirms it is the same file. The destructor must still unlink the lock name while the lock is held. That works because members are destroyed after the destructor body runs. Tests should cover three cases: a thrown Hold leaks nothing, a busy folder still reports "in use by another batch", and the lock file is gone after destruction.